If Ampero crashes, is killed, or the machine loses power during a recording, every sample not yet saved is lost. Nothing on disk reflects the recording until the user saves it, and long unattended sessions are where this hurts most. At the next start the program should notice that a previous run ended uncleanly and ask whether to recover the unsaved recording. Yes should make it the current, unsaved recording. No should discard it. If protection is not working, the status bar should say so. The Help menu is also empty and should offer "Readme..." and "About...". The windows should carry the Ampero icon.

Today MainFrm keeps the recording only in memory, in state_.store. followLatestSample just tells trendView_ to follow the newest sample. The File actions and runNewCommand call straight into recordCommands_. CloseSequence saves the port number, syncs the settings, stops acquisition and returns true. Until Save runs, nothing durable exists, so an unclean exit loses everything since the last save. On top of that, the Help menu is created with no actions at all, and no window icon is set.

I plan to give MainFrm a RecoveryJournal, owned as journal_ and bound to state_.store and a path. Whether one exists is optional, so every use is guarded by `if (journal_)`. That keeps tests, and any other way of building the window, free of disk writes unless UseRecoveryJournal is called. Main calls it with RecoveryJournal::DefaultPath() before probing ports. It then calls OfferRecovery after SetPortInUse and before show(), matching the header's promise that the offer comes before the window appears.

The feed point is followLatestSample. The acquisition side calls it whenever a sample is appended, so notifying the journal there is probably the narrowest hook that sees every sample. It avoids threading the journal through the acquisition controller. The journal must also go away once nothing is unsaved. The authority for that is state_.acquisition.Modified, checked after each File command (New, Open, Save, Save As) and after runNewCommand, which is triggered by a function change. I put this in a small settleJournal helper rather than teaching RecordCommands about the journal, because MainFrm already wires every one of those commands. CloseSequence only returns true once the user has saved or answered No, so it removes the journal unconditionally at that point. A crash never reaches that line.

OfferRecovery has several edge cases:
- A journal with no samples, cut off before its first one, is deleted silently, with no question asked.
- No deletes the journal.
- Yes loads it into a vector of Sample. If the load fails, I show the error with the native path and leave the file in place, so it can still be rescued by hand rather than lost a second time.
- A successful load goes through LoadRecoveredRecording, and the caption is refreshed from RecordFileName.

The view is then placed the way an opened file is placed: ViewLast is set to SampleCount, the start comes from LoadWindowStart, ViewFirst is start + 1, and showLoadedRecording finishes the job. The statistics record must match what live acquisition would have built, hence a RecomputeStatistics in TrendView that rebuilds from samples 1..SampleCount. The loader probably uses it, which still needs confirming.

When journaling cannot work, for example because the path is unwritable, the user must know their samples are unprotected. The journal emits problemChanged. A red JournalStatus label, added as a permanent status-bar widget, shows "Unsaved samples are not protected: …" and clears itself when the problem string is empty. For Help, "Readme..." and "About..." lazily create HelpFrm and frmAbout parented to the window and exec them modally. The actions get object names contents and about, matching the rest of the menu. AmperoIcon is set on both the application and the main window, along with a desktop file name so desktops can match the window to its entry.

Tests should pin down the following:
- Saving, or answering No at close, removes the journal.
- New or Open with unsaved data leaves it only if Modified is still set.
- An empty journal is removed without a prompt.
- No deletes the journal, and Yes yields an unsaved recording with no file name and the same sample count.
- A corrupt journal reports the error and survives on disk.
- Recomputed statistics equal those built incrementally during acquisition.